For a finite box far out, Box3::center() and radius() can return infinity today. The sum of two bounds near the float range overflows, and so does the float square of a length past about 1.8e19. Both should stay finite. Bounding-box code, such as the billboard cube around a part or the placed box of a transform node, depends on these measures and breaks when they overflow.

Today center() is inline and computes (min + max) * 0.5f. Two bounds near 3e38 of the same sign add up to infinity, so a finite box gets an infinite centre. radius() takes the larger of min.length() and max.length(). Those lengths square in float, so a corner past about 1.8e19 overflows even when the true radius is well within float range. I'll move center() out of line and halve each axis after the sum as before. Only when that result is not finite while both inputs are finite will I fall back to summing the halves. That keeps the usual results bit-identical and still lets infinite or NaN bounds pass through unchanged. For radius(), I keep the float path and, if it overflows on a finite box, recompute the lengths in double and clamp to the largest float. The header comments should state these guarantees.

Tests should cover a thin box at 2e19, a box mixing -3e19 and 4e19, one near 3e38 where the radius clamps to the largest float, and the full ±max box with a zero centre. The billboard test needs a far-out case as well, since its cube is built from these measures.